The banner freezes the interface while it takes in its pictures. Each downloaded picture, one.jpg, two.jpg and every rotating cN.jpg, is decoded on the GUI thread as soon as its download finishes, and a large JPEG can take long enough to stall drawing and input. Pictures should be decoded in the background so the window stays responsive. The getters must still return the fetched picture, never null. Other code should be told when a picture has been decoded and taken, or found unreadable.

Today setokone, setoktwo and setokpic call fetched(), which runs readpicture on the local file and wraps the result in a unique_ptr. That is a full image decode on the GUI thread, repeated for up to twelve pictures of up to 4 MiB each. A QPixmap should not be built off the GUI thread, so the worker has to produce a QImage. The reading code now offers readimage for this, and the conversion to QPixmap stays on the GUI thread when the result is taken.

I give the banner its own QThreadPool capped at decodethreads, plus one QFutureWatcher<QImage> for one, one for two and one per rotating place. I do not use the global pool that a plain QtConcurrent::run would pick. A private pool keeps the GUI thread a core of its own, and its destructor waits for any decode still reading the folder. Declared before the watchers, the pool is destroyed after them, so that wait comes last. Each watcher's finished signal calls take(), which converts the image once, stores it, or leaves the slot null when the image is null, and then emits pictureready.

Callers still expect the getters to return the fetched picture, never a default while a decode is pending. So getone, gettwo and getnext first call awaitdecode. It waits for a running decode, or runs one that has not started yet on the calling thread so it does not sit behind others in the queue. Then it takes the result, once, so that the later finished signal does not take it again. The list of rotating places can shrink while a decode is pending, so takeplace(k) checks that k is still in range. Tests should pin down several things: a getter called before its decode finishes returns the decoded picture; an unreadable or oversized file leaves the default in place and still emits pictureready; a picture is taken only once; and destroying the banner with decodes pending ends cleanly.